The compositor's layer quads, clip quads and transition objects are held as raw owning pointers, and every teardown site repeats the same remove-from-scene, delete, null-out sequence by hand. That is easy to get wrong: a missed delete leaks a quad, and a reused pointer can leave the scene drawing a freed object. I want these objects to have clear single ownership so that they are released exactly once, after they have been taken out of the scene. Layer show, hide, hover and alpha behaviour must stay exactly as it is now.

Right now `LayerRecord::quad` and `l.clip.quad` are plain `ModelObj*` that own their objects. In `ShowButtonNormal`, when a hover clip is running (`clipMode == 1`), I reset the clip, call `scene->RemoveObject` on `l.clip.quad`, `delete` it and set it to `nullptr`, all inline. The same block appears in `MainExecutive::OpMaskTransition` for `base.quad`, and `OpSetOverlayPicture` does a longer version for `overlayPicture` and its texture. `NewScreenQuad` returns a bare `new ModelObj()`, so whoever receives it has to remember to free it. The transition objects `overlay`, `sourceTarget`, `destTarget` and `mask` follow the same pattern.

The underlying problem is that ownership is implicit. The scene holds non-owning pointers in its layers, and the compositor is supposed to own the object. Nothing enforces that, so each teardown site has to repeat the ordering: detach from the scene first, then free, then clear the field. I'll make `LayerRecord::quad`, `clip.quad` and `secondQuad` into `std::unique_ptr<ModelObj>`, and have `NewScreenQuad` return `std::unique_ptr<ModelObj>`. The compositor then owns each object and the scene keeps borrowing raw pointers. Every call into `scene->AddObjectToLayer`, `scene->RemoveObject`, `SetFirstTexture`, `SetFirstAlpha`, `FirstTexture` and `Instance` will pass `.get()`. Boolean tests like `if (l.quad)` and member access through `->` keep working unchanged.

I'm not trying to make the scene share ownership through `shared_ptr`. The scene should never keep an object alive once the compositor has dropped it. What matters is that detach always comes before destruction, so I'll put that in one small helper that takes the owning pointer by reference, removes it from the scene and then resets it. `ShowButtonNormal` will call that helper instead of its inline block. `PullLayerQuad` deliberately only detaches the quad and removes its sprite, because the quad gets reused when the layer comes back. I'll leave it non-destructive.

The mask-transition and overlay-picture code in `MainExecutive` reaches into compositor fields and deletes them directly. That works against the new ownership, so I'll move those sequences into `CDraw` methods that take the loaded picture, and `MainExecutive` will just call them. In the transition file, `mask` becomes a `reset()`, and `overlay`, `sourceTarget` and `destTarget` are built with `make_unique`. `UploadPictureToTexture` currently takes `TextureData**`. In `FillIncoming` the texture is already allocated just before the call, so I'll change the function to take `TextureData&` and fill the texture in place. I still need to check every caller to confirm none relied on the function swapping the pointer. `l.incoming` itself stays a raw pointer for now.

Edge cases. Before resetting a quad that is placed in a layer, I have to be sure it has been detached, or the scene keeps a dangling pointer. That is why the helper puts the removal first. `ShowButtonHover` recreates `l.clip.quad` only when it is null, so the helper must leave it null after dropping it. The `l.quad->instances[0].get()` assignment into `currentInstance` points into the quad itself, so that pointer dies with the quad, the same as today. I also need to look at any `LayerRecord` copies, because the record will become move-only.

For tests, I want to pin down a few things. Cycling a button through normal, hover and back detaches and frees the clip quad exactly once, and the next hover rebuilds it. Setting the overlay picture twice does not leak the first quad or its texture. After a mask transition, the base layer's quad is present in the scene at layer 60. I'll run these under a leak and use-after-free checker to catch any detach/free ordering mistakes.